The platform layer has no way to report where the mouse cursor is in screen coordinates, so code that needs a GetCursorPos-style answer has nothing to ask. The cursor's last known screen position should be queryable. It should still be right after the pointer has left every window.

Mouse moves and button presses arrive in client coordinates through PlatQueueMouseMove and PlatQueueMouseButton and become posted messages. Nothing keeps a screen-space position. I will record one in the window layer: convert each move or button event with PlatClientToScreen and store x and y packed into a single atomic 64-bit value, so a reader on another thread never sees a torn pair. INT64_MIN means nothing has been recorded yet, and the getter then returns -1. Outside the windows no motion events arrive, so the backend has to report the position itself. That is why this header declares PlatNoteCursorScreenPos. The SDL backend calls it on a window-leave event with the result of SDL_GetGlobalMouseState. Wheel events are left alone; I only record moves and buttons.

A test should inject mouse events and check that PlatGetCursorPos returns the screen position of the last move or button event, which is the client point plus the window and frame offsets. It should also cover negative client coordinates, since the sign of x must survive the packing.